Password hashing and checking run with no limit on how many happen at once. Logins, new users and password changes each do a costly hash, and a burst of them can probably tie up the server and slow every other request. I want a cap on how many password checks run together, with the rest waiting their turn. This should cover all callers, including a login for an unknown user, and give the same answers as today.

Right now user_add hashes with auth::hash_password. user_edit checks the current password with auth::verify_password and hashes the new one with auth::hash_password. The login path calls auth::verify_password, or auth::verify_password_of_nobody when the user does not exist. Every request thread does this on its own, so nothing bounds how many costly hashes run in parallel. Rather than hide a static limiter inside the free functions, I want one shared object that the depot owns. It holds a fixed number of turns, and callers reach it through ctx.depot.password_checks() with hash, verify and verify_of_nobody. Tests can then build one with any turn count, and the free functions in auth/password.h stay as the plain hashing code that the existing tests cover. These call sites move to the new header. Where the depot builds this object, and with how many turns, still needs a look.

The main edge case is returning a turn on every path: a wrong password, a malformed stored hash, or a hash that fails. Otherwise the checks slowly starve. verify_of_nobody must take a turn like a real check, so an unknown user is answered the same way as a first wrong password. The test should build the object with a single turn, hash once, then run more threads than turns. The threads mix right and wrong passwords and one nobody-check. The test pins that each thread gets the right answer and that all of them finish.